When the spool recovers from a damaged or truncated vantrel-mqtt.spool, its message count can be higher than the number of messages that can actually be read back. The spool should only count messages it can really deliver, and the fuzz target should hold it to that.

Today the fuzz target opens the spool over arbitrary bytes and drains it with read. It aborts only if more messages come out than size() reports, or if usedBytes() is larger than the input. That bound lets size() overstate. After recovery the spool could still count a record whose payload is cut off or corrupt, and nothing would notice. I tighten the check to read != spool.size(). Every counted message must come out of read, and nothing extra may come out. The header comment now says this, and it names a file cut short explicitly.

For that check to hold, the recovery code in the spool probably also needs a look. When it opens the file, it has to drop any trailing or damaged record before counting, rather than count it and fail later in read. The corpus should include truncated files that end mid-header and mid-payload. The later checks still apply: new messages go in and come out in order, after the old ones.